When a frame's title or text box has a rectangle far larger than the canvas, composing a frame allocates an offscreen surface as big as the whole element. A project file or pasted frame with coordinates near the ends of the 32-bit range can make rect width and height overflow, or can demand an enormous allocation. Composition should only allocate as much as it can show, bounded by the canvas. Text boxes that fit inside the canvas should look exactly as they do today, and giant ones should still draw correctly where they meet the canvas.

Today DrawTextElement takes the element's rect as given. It computes w and h from it and asks the OffscreenSurface for a w-by-h 32-bit image. It draws the callout into Rect{0, 0, w, h}, then blends that image onto the destination at rect's top-left, clipped against bounds. So the surface is always as large as the element. A box of −10000..10000, or one spanning INT32_MIN..INT32_MAX, asks for a surface that size. With values at the extremes, right minus left may not even fit in an int. Other parts of the loader and template code are being made to saturate coordinates. This function should not trust its input either.

First I clamp the four edges of the element with clampCoordinate. That keeps width() and height() meaningful, and it matches how coordinates are bounded elsewhere. Next I decide how much to draw. The obvious move is to always intersect the element with the canvas, but that changes how normal boxes look. A callout's fills and outlines are laid out relative to the whole box, and cropping a box that sticks slightly off the canvas could change what the visible part shows. So I keep the whole rect whenever its area, computed in int64_t so the product can't overflow, is no larger than the canvas area. Only larger boxes are cut down to their intersection with the canvas, and if that is empty I return early. Either way the surface is at most canvas-area sized in total. For the oversized case, each dimension is at most the canvas's.

The drawing has to stay in the element's coordinate system. I pass DrawCallout a rect shifted by the offset between the drawn area and the full element, so the callout still lays out against the full box and the surface only captures the drawn window. The blit then uses the drawn width and height, at the drawn top-left, still run through ClipBlit against bounds.

The canvas rect has to come from ComposeFrame. Today it builds bounds from canvas.cx and canvas.cy and then narrows it by the optional clip. I keep the unclipped canvas rect separately and pass it to both the title and text-box calls. Using bounds instead would tie the crop to the clip, which is not what I want.

A test should set both the title and the text box to huge rects, one moderate (±10000) and one spanning the full int32 range. After composing, each surface should be no wider or taller than the 200×120 canvas. Existing composition tests already cover boxes that fit on the canvas and should keep passing, since their drawing path is unchanged.